A FAT volume whose boot sector has broken layout fields can open but then list nothing, and the user gets no explanation. The user should be told which boot-sector field makes the volume unlistable and what value it holds. That way a damaged volume is not mistaken for an empty one.

Today the boot-sector code can parse a sector and spot a boot copy. It has no judgement on whether a FAT boot sector's fields leave the tables and root folder locatable. A volume with zero reserved sectors, an absurd number of FAT copies, zero root entries on FAT12/16, or a FAT32 root cluster below 2 or past the last cluster opens fine but yields an empty listing. I am adding a small check beside IsBootCopyAt that returns the first damaged field and its value. It takes the FatBootSector, whether it is FAT32, and the volume's last cluster, and the message text lives elsewhere. Keeping the check pure lets the text layer and a fuzzer reuse it. Formatters write one or two tables, so I cap copies at kMaxFatCopies = 8 rather than 2, which leaves room for odd but real volumes.

The order of the checks matters, because only one damage is reported. rootEntries is ignored for FAT32 and rootCluster for FAT12/16. For NoReservedSectors and NoRootEntries the reported value is 0. Callers still need a look so the listing path shows FatListingDamageText when the check fires. Tests should pin each damage kind, the boundary at 8 versus 9 copies, root clusters 1, 2, maxCluster and maxCluster+1, and a clean sector returning None.